Every test that checks for GDI object and window leaks writes its own bookkeeping. Each one counts live GDI objects, skips when they can't be counted, does a warm-up pass, loops, pumps messages and compares totals. The same applies to the timer-driven scripts that close modal menus and dialogs. I want this to be shared so a leak test only states what it repeats and how many times.

Today `NoLeaksOverManyWindows` does all of this by hand. It calls `live_gdi_objects()` and skips when that returns a negative value. It opens, drags and destroys one window as a warm-up, then records the GDI count and `thread_window_count()`. It runs 200 open/drag/close cycles, alternating `WM_CLOSE` and `WM_RBUTTONDOWN`, and finally pumps messages and expects both counts to match. Other test files repeat this pattern. The knob tests keep their own `ModalScript`/`driveModal` timer, and the list tests use a separate `menu_closer()`.

I'm moving the counting into a shared `expect_no_leaks(count, body)` in LeakCheck.h, and the modal driver into ModalScript.h with `g_modal` and `run_modal`. The helper should own the skip, a warm-up pass, the before/after GDI and window counts, and the final pump. The loop body then keeps only the per-iteration work and its `ASSERT`s, and receives the index `i` so it can still alternate close messages. The warm-up body differs slightly from the old one: it drags by 3 instead of 10 and closes by message instead of `DestroyWindow`. That is probably fine, but I should still check that the first-use allocations are fully absorbed. A failing `ASSERT` inside the lambda only returns from that iteration, so I need to check how the helper handles fatal failures.